An application object destroyed without going through its device clean-up, as in the tests, keeps its sounds and leaves the sound device open. A device left open aborts the audio library at process exit. Destroying the application should always free its sounds and close the sound device.

The framework now makes real sounds. InitSounds opens DirectSound and the music player, and LoadSound keeps every sound it makes in m_Sounds, which owns them. The destructor today only detaches the loading-progress handler and the texture-size modifier. So an app torn down without DeleteSounds and the device release, which a test fixture can easily do, keeps its sounds and leaves g_pDS open. That open device aborts the audio library at process exit. I could rely on every caller cleaning up, but the destructor is the one place that always runs.

I call the base version explicitly, CScreensaverApp::DeleteSounds, because a virtual call from the destructor would not reach the product's override anyway. I call it only when m_Sounds holds something or m_pMusicPlayer is set, so a second clean-up does nothing. I release the device only when sounds or music were on and g_pDS exists. I need SoundDevice.h for ReleaseDirectSound. A test should destroy an app after InitSounds without calling DeleteSounds and check that the process exits cleanly.